The dialog-driving tests for the enemy page, and their helpers, pace themselves with fixed sleeps and hand-counted poll loops. One helper opens the battle-AI condition dialog, acts on it and waits for it to close, with extra 50 ms sleeps on each side. A negative test for inserting at ninety-nine entries makes its guard thread poll for about a second before giving up. These waits are slow when nothing happens and can still be too short on a loaded machine. The tests should wait on observable state, bounded by the shared deadline, and should stop waiting as soon as the outcome is known.

The condition-dialog helper posts the button command to the battle-AI dialog. It then polls FindDialog for "戦闘AI 条件" up to 200 times at 25 ms, sleeps 50 ms, calls act, polls IsWindow(cond) up to 200 more times, and sleeps 50 ms again. The trailing sleeps have no stated purpose. The second poll never reports a failure. The insert test for ninety-nine entries starts a guard thread that looks for "戦闘AI" 40 times at 25 ms. In the passing case, where no dialog appears, the test therefore spends the whole second waiting.

Other helpers in the project are moving to testsupport::WaitForState with kStateDeadlineMs, so I'll use it here as well. In the condition helper I fold the lookup into the predicate, assigning cond inside the lambda, and return false when the deadline passes. After act, waiting for !IsWindow(cond) is enough. The window is destroyed only once its modal run has returned, so any later message to the battle-AI dialog comes after the command that opened it. I'll write that reason down in a comment, because it is why the fixed sleeps can go. I leave the result of this wait unchecked, as the old loop did.

For the negative test, a plain deadline would make the passing case slower, not faster, so the guard needs a way to stop. ClickItem returns once the insert has been handled, and a modal dialog would still be open at that point and block it. I add an atomic clicked flag and set it after ClickItem. The guard's predicate becomes "dialog found or clicked", and the guard returns without doing anything when no dialog was found. The learned-skills test on the friend page and OnDialog and AnswerInput get the same stop signal, which matches. One edge case: the predicate checks FindDialog before clicked, so if a dialog did open, the guard still cancels it and records it before the flag can end the wait. The test should keep checking that dialog stays false and that Count() is still 99.